The engine is gaining read-ahead of records for batches of keys, and its buffer needs a memory budget like the others. That budget should be settable in the budgets text as `read-ahead` with size suffixes, and it should appear when the text is printed and read back; the default should be 32M. Separately, the pending-keys sort needs a test showing that it orders keys exactly as memcmp does, including keys made only of 0x00 and 0xFF bytes and key lengths just around multiples of eight. Mistakes there would put the index out of order without any visible error.

Today `ParseBudgets` accepts slot-buffer, pending-keys, filter, run-buffers, index-txn and mapped. `BudgetsText(Tuning{})` prints exactly those six, ending in `mapped=64M`. The new batched key reader reads records ahead on its own thread and spills to a file, and it needs a bound on its memory. So `Tuning` gets a `readAheadBytes` field, and the text form gets a `read-ahead` entry with a default of 32M. I'll extend the strict-parsing test to set `read-ahead=3M` next to the other entries, check that it lands in `readAheadBytes` as 3 << 20, and change the expected default text to end in `mapped=64M,read-ahead=32M`. The existing round trip through `BudgetsText` and `ParseBudgets` then covers the new entry without any extra work.

The sort has a quieter risk. It probably compares or buckets keys eight bytes at a time. If it does, two mistakes would only show on particular byte values and lengths. A signed char would put 0xFF before 0x00. A final partial word that is padded wrongly would confuse a short tail with zeros. Random printable keys rarely reach either case. So I want keys built only from 0x00 and 0xFF, at lengths 1, 2, 7, 8, 9, 15, 16, 17 and 40, which sit on both sides of the first two eight-byte boundaries.

For the expected order I'll use a `std::set<std::string>`. std::string compares as memcmp does, so the set gives the reference order without my writing a second comparator that could share the sort's bug. The number of keys is min(2^min(size,12), 3000). That enumerates every possible key for the short lengths. For the long ones it stays below the 4096 distinct patterns available, so the loop that draws unique keys always ends. For keys longer than 12 bytes, only the last 12 bytes vary. That forces the sort to go past every leading word of identical zeros before it reaches the bytes that differ, which is where a fault in a later step would show. The random generator is seeded with the size, so each case is repeatable.

The test should check both `SortedKey(i)` against the reference and `SortedNumber(i)` pointing back to the key that was added. A sort that moves keys correctly but mixes up the numbers would then still fail. I'll assert that the 1 << 20 budget's `capacity()` holds n, so the test fails clearly instead of overfilling the batch. A `SCOPED_TRACE` on the size and the index in the message will show which case broke.

Elsewhere, the scale test's hard-coded 1365 keys per batch should probably come from `PendingKeys::capacity()` instead of being assumed. The parser and the default values in the tuning code need the new entry as well.